Once start-up is done and the splash screen is gone, the app hands back the memory that start-up let go of, but it does this straight away. At that point the editor window has not yet repainted the area the splash covered. That repaint draws the panels again and frees memory of its own, and today that memory is left held. The hand-back should wait for that repaint, so what it frees is returned too. If no repaint ever comes, the hand-back should still happen after a short time.

StartUpEnd today waits for two things: workDone and splashOver. When both are in and it has not ended yet, it calls releaseFreedMemory and FirstPaintProbe::startUpOver at once. The splash closing makes the editor window repaint what it covered, and that repaint draws the panels again and lets go of more memory. Because the release runs before the repaint, that memory is never handed back.

We already have a helper, AfterFirstPaint::run(window, work, latestMs). It watches the application's paint events for one belonging to the window and runs the work on the first one, or once latestMs has passed. The watcher is a child of the window, so it goes away with it. Nothing in it is tied to the first frame. It simply fires on the next paint of that window. So I'll rename it AfterNextPaint and fix its comment so it no longer claims to watch only the first frame. Then I'll use it for both the existing first-frame hook and the end of start-up. I'd rather do this than write a second paint watcher or guess at a fixed delay.

StartUpEnd needs the window, so it takes a Core& and calls mainWindow(core_) when it ends. The timeout of 1000 ms covers the case where nothing repaints after the splash, and the memory is still handed back. The ended_ guard stays, so the release is still queued at most once. Other users of the old header and namespace need a look. A test should check that releaseFreedMemory and startUpOver run only after a paint of the main window that comes after splashOver. It should also check that with no paint they still run once the timeout passes, and only once.